Filling a memo line by line through its Lines' Add gets slower as the memo grows. Each added line costs about as much as replacing at a found position, so a long load becomes slow. Adding one line at a time should cost about what adding all the lines together does. What lands in the memo, the capacity limit and the clearing of undo should stay the same.

Today the only way for the view to take new text is Replace(start, end, text). It works on a byte range, and the block index behind it rebuilds through Replace on its tree, which splits and merges on every call. When the strings layer adds a line, it has to find the end and then go through that general path. The memo view needs an entry point that works only at the end. The new MemoView::Append splits the text into pieces. It joins the first piece onto the last paragraph, drops that paragraph's cached starts_ entry, and tells the index through ReplaceLast. Every other piece becomes a new paragraph, and its bytes and measured lines go to index_.Append in one batch. It then puts the caret and anchor at Length(), resets goalX_, and asks for the caret to be revealed, the way Replace does.

The hard part is the index. Growing the tree on each append would cost as much as Replace does now. So appended blocks sit aside in a pending list with their own running totals, and they are built into the tree in one pass the first time a question needs them. Count, Bytes and Lines add the pending totals in, so they stay cheap. If the first piece is empty, the last paragraph must be left alone. A test should add many lines one at a time, check that line lookups, byte offsets and the caret match what Replace would give, and check again after a ReplaceLast that comes while blocks are still pending.